The app's loop has its time source tangled into it. One flag, manualClock, switches at the same time how time is read, whether the loop sleeps, whether it draws, and how mouse motion from other windows is routed. Tests also have to install a separate idle hook to drive their script. That makes it hard to run headless without a manual clock, as a benchmark would, or to give the loop another clock. The wanted outcome is that the clock the loop runs on is supplied from outside. Whether windows appear on screen and get drawn should be a separate headless setting. Advancing a real clock should fail loudly instead of being silently ignored.

Today App keeps manualNow_ and counterStart_ itself. NowMicros branches on options_.manualClock. AdvanceClock bumps manualNow_ even when the real clock is in use. WaitForWork either calls idleHook_ (ending the program when it returns false or is missing) or sleeps in SDL_WaitEventTimeout until the next timer or tooltip deadline, capped at 250 ms. Redraw is skipped and mouse motion from any window is routed whenever manualClock is set. So "manual clock" really means three things: fake time, the tests' script, and running off-screen.

I want to pull time out into a Clock object held by shared_ptr and passed in through AppOptions. When none is given the app makes a RealClock. NowMicros and AdvanceClock then just forward to it, and the real clock throws std::logic_error on Advance. Waiting moves behind clock_->Idle(wake). The real clock sleeps until wake. A ManualClock runs the test script and returns false when the script is done, and then the loop calls End. That keeps the "make progress or end" contract, but it belongs to the clock instead of a separate SetIdleHook. I also rename WaitForWork to Idle. I could have kept the bool and added a hook type, but that keeps the branches inside App. The hidden-window flag becomes headless, and that flag now gates Redraw and motion routing. That way benchmarks can run headless on real time.

Edge cases: input posted while the timers fired must be handled before any waiting, so Idle returns early when the queue is not empty. The tooltip check after waking has to read the clock again. Call sites that set manualClock, hiddenWindows or SetIdleHook need updating. Tests should pin down a few things: AdvanceClock throws on the real clock; a manual clock whose script finishes ends the loop; timers fire at the manual time; headless runs never redraw on their own.